Stopping a calculation after an earlier report was already on screen leaves the status line saying only "Calcolo interrotto", with the same icon as a finished run. The user cannot tell that the report shown is the old one. The status should state that plainly, as a neutral note rather than a success, and the progress percentage should go back to zero.

Today the view model records the status as a message plus a bool, `statusIsError`. The status bar's `showStatus` therefore has only two icons for an idle status: an error icon or the green `emblem-ok`. A stop is not an error, so it gets the success mark. A bool cannot describe "something was stopped or left as it was". I would rather replace it with a status kind of done, note, error or working than add a second flag beside it. `setStatus` then takes that kind, the signal becomes `statusKindChanged`, and the status bar switches on it, using an information icon for notes and no icon while busy. The type needs a metatype declaration to work as a Q_PROPERTY.

When a prior report is put back, `stop` should say "Calcolo interrotto: è mostrato il report precedente" with kind note. It should also probably reset `percent` to 0, since it likely keeps the last value now. When there was nothing earlier, the window test still expects plain "Calcolo interrotto", so the wording must depend on whether a report is restored. The view-model test should pin the message, the kind and the zero percent. It should also check that the late answer from the stopped worker changes none of them.